Every script method call currently goes through the object's generic callMethod. That means building an argument list and looking the name up each time, which is slow in hot loops that call the same method on the same object. Repeat calls should be cheaper, and script behaviour must stay unchanged.

Today the evaluator's callOn evaluates every argument into an ArgumentList, traces, and then asks the object's callMethod to resolve the name and run it. Nothing is remembered between calls, so a loop pays for name resolution and an intermediate list on every iteration. I want skObject to offer a virtual query, defaulting to null, that returns the method callMethod would run from the object's own cache. The evaluator can then cache that answer on the call site, keyed by object and an epoch, and bind arguments straight into the new frame's locals.

The catch is that the answer must stay valid while the object lives. A class that intercepts names in callMethod itself has to return null, and that is why skFileObject answers only when its dynamic type is exactly skFileObject, mirroring viewedField. Names built with "@" can change per call and must never be cached. A test should check that a derived host class overriding callMethod still wins, that repeated calls stay correct, and that extra arguments beyond the parameters are evaluated but not bound.